Copying a preview page to the clipboard works out the page size from the frame alone. It ignores metafiles recorded without a frame and can build an enormous bitmap from a damaged or huge frame. The page size in millimetres should come from one shared place, with the same fallback the renderer uses.

Right now the renderer's pageMm reads the EMF header itself. It takes the frame in hundredths of a millimetre. When that gives no positive size, it converts the bounds on the reference device to millimetres using millimeters and device, and it throws "Metadatei ist ungültig" if neither works. The preview's copy button repeats only the frame half of that. A frameless page then gives a zero or negative size, which is clamped to a 1-pixel image, while a damaged frame could ask for up to 20000 by 20000 pixels. I want the metafile class in this header to own that rule. It gets a small millimetre-size struct whose empty() is true unless both width and height are greater than 0, so that both callers read the size the same way. I keep throwing in the renderer and not in the class, because the preview would rather degrade than fail.

The preview then caps the picture at a pixel budget by scaling it down and lowering the dots-per-metre to match. The renderer's own area limit becomes tighter as well. Tests should check three things: a frameless metafile with valid bounds gets its size from the bounds with the +1 inclusive edge; a frameless metafile with a zero reference device gives an empty size; and a negative frame falls through to the bounds fallback.